Three things in the desktop dialogs need fixing, and the dialog tests should pin them down. When the help is requested on a machine with no viewer, the program shows an error or gives up, even when the help document is installed; it should show the help in a window of its own. The error dialog shows only a one-line message, so the underlying reason (such as the operating system's complaint about a file) is lost. It should offer a "Details" button that reveals that reason. The progress window's heading and title do not say how a conversion ended. They should read Finished, Nothing converted, Failed or Stopped.

Today the progress window's heading, Label1, is never reset between runs, and rendering a finished view only updates the percentage text and the bar. The heading and the window title therefore give no sign of whether a run finished, stopped or failed. The window is also pinned with setFixedSize to its designed size, so longer state texts or larger fonts have no room. The error form takes a class, a program name and a message, with nowhere to put a reason. The help path already reports a missing document through the error dialog. When the document exists but the URL opener fails, though, the user gets no help shown at all.

The plan is this. The progress window gains a final-state step inside render, and reset puts the heading back to "Converting...". The title becomes the state plus the file name taken from the caption after its first word. The error form gets a collapsible detail area fed by a DetailedError base class that carries detail(), and HelpError derives from it. The main window gets a document window with a text browser to fall back on when the opener refuses. I prefer this fallback to a plain error message because the document really is there and can be rendered; only the external viewer is missing.

The state choice needs care in its order. A press of Stop wins over everything else. Failure comes next, even when the outcome text is "Done.", because a read error can come after some frames were written. Then "Done." means Finished, and any other outcome, such as "NO FRAMES WERE CONVERTED.", means Nothing converted. The Advisor and Domino targets keep writing while their button is disabled, so the final state must not be named while the button is off. The test fixture Finished probably leaves the button enabled, and I should check that it does. Stopping through the button directly would be awkward in a table-driven test, so a pressStop entry that only acts before the run finishes and before a previous press keeps the cases honest.

For the dialog tests, finalStateIsNamed runs one window through five cases with reset between them. Each case checks that the heading reads "Converting..." while running and then the named state with a trailing period. It also checks the title, for example "Failed - t.pcap", and that the bar shows the percent given: 30 for stopped or failed runs, 100 otherwise. The title check probably relies on the Running and Finished fixtures carrying a caption like "Converting t.pcap"; that needs a look. finish is called at the end of each case so that the hold timer does not leak into the next one.

errorDialogDetails fills the form with a reason and checks several things. The Details tool button is visible while the text is hidden. A click reveals the exact reason text and makes the dialog taller, after processing events so the layout settles. A second click hides the text again. A refill with an empty reason hides the button. Throwing HelpError and catching it as DetailedError must keep the reason.

Finally, the help test gets an extra stage. It creates help/index.html with a title and body, installs an opener that returns false, and presses F1 on the active window. A zero-delay timer records any modal widget that appears, so that an error dialog would show up as a failure instead of blocking the test. The test then checks that the document window is visible, holds the body text, and takes its title from the HTML title. It restores the recording opener afterwards so that the web-item checks still see exactly the two pages. New includes are needed for QPlainTextEdit, QToolButton, QTextBrowser and QDir.